The sound library can preview only ADPCM-A samples. An editor therefore cannot play an ADPCM-B instrument's note at its pitch, level and loop while it is being edited. It also cannot sound an SSG note's registers directly. Both previews are needed so that edits can be heard without running a song.

The C API file today has `playSample`, which checks for a null pointer and forwards to `lib().previewSample` inside `guarded`. It also has `KeyUp` and `setFmModel`. There is no entry point for an ADPCM-B preview, and none for a raw register write that bypasses the driver. `SoundLibrary` and `Engine` are getting `previewPitchedSample` and `previewWrite`, and the editor's `LibraryPreviewTarget` will call `::playPitchedSample` and `::previewWrite`. So this file needs two thin wrappers that follow the pattern `playSample` already uses.

`playPitchedSample` returns early on a null pointer, as `playSample` does. It turns the int `loop` into a bool with `loop != 0` and passes `{adpcm, length}` as a span. I leave range checks on deltaN, level and bank to `Engine`, which ignores values out of range, so nothing is validated twice. `previewWrite` needs no pointer check. A test should show that a null pointer, deltaN 0 and bank 2 do nothing and do not throw across the C boundary. It should also show that a valid call reaches the engine.